The write functions' result codes are three loose macros in the header, listed out of numeric order and with nothing to catch a reused or non-negative value. That could be mistaken for a byte count. The codes need one authoritative list that pairs each value with a meaning, plus a test that guards the list.

Today KEPR_E_SEEK, KEPR_E_WRITE and KEPR_E_BODY are separate #defines with their meanings in comments. Callers tell failures apart from byte counts only by sign. Nothing checks that a newly added code is negative or unused, and the meaning text cannot be reached from code. I'll turn them into an X-macro, KEPR_CODES(X), where each row is symbol, value and text. An enum KEPRCode is built from it, so the existing names keep their values: -1, -2 and -4. The gap at -3 stays, because values are never reused.

I prefer the X-macro to keeping the defines and hand-writing a table, because the test can then expand the very list the header uses. The test builds an array of value, symbol and text. It expects every value to be below zero, every text to be non-empty, and each pair of values to differ, reporting the offending symbol. Callers that rely on the names being macros, for example through #ifdef, probably need a look.